The start-up benchmark only measures how long the program's main window takes to first paint, next to a minimal Qt Widgets window, and then the process ends. Work that is put off until after the first paint, such as building the pages that are not on screen, is never measured. A window that paints quickly but then stays busy for a while still makes a technician's first click wait. The benchmark should also report how long the window's thread can go without answering in the short period after the first paint, so that regressions there show up.

Right now `FirstPaint` is an application-wide event filter. It counts the top-level windows shown, and on the first paint of a widget whose window is a visible `QMainWindow` it prints "painted" with that count and calls `std::_Exit(0)`. The runner starts the `--hello` and `--program` modes as child processes `kRuns` times, takes medians and prints the two times and their ratio. Because the process ends on that first paint, anything the program schedules for later, probably the pages built after the first one, never runs under the benchmark. Its cost is invisible.

I want a number for how unresponsive the GUI thread is just after the paint. The simplest honest probe is a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval. Each timeout records the gap since the previous one, measured with a `QElapsedTimer`, and keeps the maximum. If the thread is blocked by a long chunk of deferred work, the timer cannot fire, and the gap grows by the length of that chunk. That is exactly the delay a click would see. After `kAfterPaintMs` (1500 ms) the callback prints "longest wait" in milliseconds and exits. I start `last_` at 0 when the clock starts, so the wait before the first tick also counts.

I am not folding this into the existing `--program` runs. Staying alive after the paint must not change the first-paint timings or the ratio that is already reported. So there is a separate `--program-after` mode, and `RunProgramWindow` takes a `watchAfter` flag. With the flag off, the filter still exits right away, so `--program` keeps its current behaviour. The runner does `kAfterRuns` (10) extra runs of the new mode. A 1.5 s watch per run is much costlier than a first-paint run, and a median of ten should be steady enough.

A few details need care. Once the window has painted, later paint events would call the watcher again and stack up timers. A `painted_` guard makes the filter return early for every event after the first paint, which also stops the window count. The runner waits up to 60000 ms for each child. On timeout it kills the child, reaps it, and skips that run rather than recording a bogus value. It looks for the "longest wait " marker in the output and parses what follows. A run without the marker is dropped, and if no run yields a value the line is left out instead of printing a median of nothing. The timer's own slack means the floor is a little above 1 ms, not zero. That is fine, since the figure is meant for comparisons over time.

The other work going on, such as caching measured captions in the wrapping buttons, is probably what this number is meant to keep honest. This file only needs the new mode, the watcher and the extra report line. The window manager is only terminated at the end, after these runs, so they still happen while it runs.

To check the benchmark, `--program` must still print only "painted N" and exit at once. `--program-after` must print "painted N" and then a single "longest wait X" line about 1.5 s later. The runner's summary must show the median of the waits with the number of runs that counted. A deliberate sleep on the GUI thread after the first paint should show up as a matching rise in the reported wait.